The video frame slot's private members use an m_ prefix, for example m_mutex and m_frame. Other classes such as the filter graph are moving to F-prefixed fields and capitalised private methods. The slot should follow the same naming so the code reads consistently, and its behaviour must stay exactly as it is.

TVideoFrameSlot keeps its latest frame, format (size and pixel aspect ratio), a news flag, a stored counter, a listener map and the next subscription id. The mutex guards the frame, format, news flag and stored counter in Store, Latest, Clear, SetFormat, Format and StoredCount. Subscribe and Unsubscribe work on the listener map without taking it. The only need is naming: TFilterGraph is moving its fields to FFactory, FGraph, FMode and so on, and its private helpers to Activate, AddMember and similar. The slot should match that convention.

I rename every field one for one: FMutex, FFrame, FSize, FParN, FParD, FNews, FStored, FListeners, FNextId. I also update each use in the implementation file. Lock scopes, the release of the old frame outside the lock in Store, and the copy of the listener map in Announce all stay unchanged. Any other code that touches these private names probably needs a check. Existing tests on Store's return value, StoredCount and Format validity should pass unchanged.